The settings tool's COM port choices list only bare names, COM1 to COM9, so users cannot tell which entry is the printer they plugged in. Each port should show the device it stands for, with the ports actually present listed first, and the chosen and saved port must still be the right number. Tab also jumps around the window, ignoring its layout, and can land on key boxes hidden behind their masks. Tab should follow the layout: the port rows and buttons, the radio choices, then the right-hand column from the top, never stopping on a masked box.

Today `ComBox_com` and the hidden `ComboBox1` are filled from `toolComPortItems()`, and every consumer treats the row index as the port. `ComBox_comChange` passes `currentIndex()` through `toolCommPortForItem`, and `Button7Click` writes `currentIndex() + 1` to the COM set file. That only holds while the rows are COM1..COM9 in order. Once present ports come first, the index says nothing about the port. So the port number has to travel with each row as item data, and every reader has to ask for the data instead of the position.

I'll fill both boxes from one helper, `fillComPortChoices(port)`. It clears each box, adds `comPortLabel(number)` with the number as data, in the order `comPortsPresentFirst(kToolComPortCount)` gives, and selects by `findData(port)`. `buildControls` calls it with `kDefaultToolComPort`. The code that later selects the remembered port, the COM2 that the test expects, still needs a look, so that it selects by data and not by index. The reading side is a static `comPortOfChoice`. It falls back to `kDefaultToolComPort` when there is no selection or the data is not a number of at least 1. That covers a `findData` miss leaving the index at -1. Labels like "COM9 — /dev/ttyUSB0" don't fit in 120 pixels, so `ComBox_com` widens to 166, and `ComBox_baud` goes to the same width so the column stays even.

The Tab problem has two causes. No tab order is set, so Qt follows creation order, which does not match the layout, and the address box created over Edit4 lands wherever it was made. Second, hiding the key boxes only toggles `Edit16`/`Edit17`, the masks over `Edit10` (WEP) and `Edit13` (WPA), so the covered box keeps its focus policy and Tab can reach a box the user cannot see. I'll route all masking through one `setMasks(coverWep, coverWpa)` that sets both masks' visibility and gives the covered box `Qt::NoFocus`. `coverKeyBox` and `showReadFailure` will use it. `showReadFailure` keeps the current WEP mask and covers the WPA box.

`orderTabStops` chains the explicit list with `setTabOrder`: the port combos, `Button5`, `Button2`, every button of RadioGroup3, 4, 1 and 2, then Edit1, Edit2, Edit7, the address box, and the rest of the right column. One catch is that Qt will not link a widget that doesn't accept focus. So I record which masks are up, call `setMasks(false, false)` around the chaining, then restore them. Null entries are skipped because `addressBox_` doesn't exist on the first call. `createAddressBox` calls `orderTabStops` again once it does. I also drop its own `TabFocus` policy and style sheet, which I expect `IpAddressEdit` to handle itself.

In the same change the form gains `withReason`, so read failures name the port and why. `Button8Click` is split into `storeBaudDefault` and `showDefaultsSaved`, probably so another path can reuse those halves.

Tests should pin down several things. The selected text is "COM2 — " plus the device. Choosing a port by number, not by row, updates `settingsToolState().comPort`. Tabbing from `ComBox_com` visits exactly the expected stops and wraps back: disabled controls are skipped, only the checked radio of each group is a stop, and the address box comes after Edit2. After switching RadioGroup1 to item 0 and RadioGroup2 to item 1, the WEP box `Edit10` takes the place of `Edit13`. The failure-message test should check that the prompt starts with the message followed by COM2 and includes the logged reason.